Saving a settings file while another program saves the same file can break the other save. The second save deletes the first one's half-written temporary file and writes its own in its place. Saving should instead refuse, just as it does when the file is held open. A temporary file left behind by a killed save should still be reused rather than pile up.

Reading a large settings file is also slower than it should be. Finally, the partial-failure paths of save and load (a full disk, an interrupted call, a failed close or rename) cannot be made to happen in tests, so none of them is checked.

Today SaveFile unlinks the fixed temporary name ".Base.tmp" and recreates it with O_EXCL. It then writes, fsyncs, closes and renames it over the target. The unlink is what makes a leftover from a killed save harmless. It also means a second save of the same file removes a first save's file in the middle of being written, and the first save later renames whatever it finds, or fails. I want the temporary file itself to carry the ownership. I open it without O_EXCL (keeping O_NOFOLLOW and 0600) and take a non-blocking exclusive flock. If that fails, I throw CannotCreate without unlinking, because the file belongs to someone else. A separate lock file would just be another thing left behind, whereas a lock on the temporary file lives and dies with it, and with the process that holds it.

There is a race between my open and my flock: the holder may already have renamed its file into place. In that case my descriptor refers to the new target, not to a temporary file. I therefore compare the fstat of the descriptor with an lstat of the temporary path by device and inode, and refuse if they differ or the path is gone. Since I may be taking over a killed save's file, I ftruncate it to zero before writing.

The save closes its descriptor before the rename so that a deferred write error from close is still reported. A flock belongs to the open file description, so I dup the descriptor first. The duplicate keeps the lock until it goes out of scope after the rename and the directory fsync. A failed dup is treated like any other failure after the lock, so the Fail path unlinks the temporary file, which is then ours to remove.

In ReadFile the string is sized from fstat. When Have reaches the size, the loop grows the buffer by half plus 4096 before the read that returns zero. So even a file that did not grow is reallocated and copied once, then shrunk back. I will read the tail into a 4 KiB stack probe and append only what actually arrives. For large files I also reserve the buffer first and madvise the 2 MiB-aligned interior of the still untouched capacity with MADV_HUGEPAGE, before resize zero-fills it. This is only a hint, it is skipped below four huge pages, and it is compiled out where MADV_HUGEPAGE does not exist. Small and empty files return before any pointer arithmetic.

To inject faults I route open, read, write, fchmod, fsync, close and rename through a process-wide table whose default holds the real calls. A test can swap an entry and restore the real calls afterwards. The Fd destructor and Close go through the table too, so a close that reports an error can be simulated. The open entry takes an explicit mode, so every call site passes 0 where no file is created. The table's declaration belongs in a small header that the tests include. flock, dup, ftruncate, fstat and lstat stay direct calls for now.

Tests should fail each routed call in turn: temporary-file open, fchmod, write at once and half way, file fsync, close, and rename. Each must leave the former file byte-for-byte unchanged and no temporary file behind, and must raise the promised error. A failing open or fsync of the folder must not fail the save, and EINTR on write or read must be retried. For reading, a read failure half way must throw and a file that grows during the read must be read whole. For locking, a temporary file held locked by another process must make the save refuse and stay untouched, and a stale unlocked one with content must be taken over and end up replaced by the right bytes.